The window layer's picture interface only accepts the tuning curve plot, so the paint box in every toolkit (Win32, Qt, web) and every test double is tied to one kind of picture. Controls should take a general, tuning-neutral chart, so other pictures can go through the same paint box.

Today WindowControls::SetPlot takes a const TuningPlot& from window/tuning_plot.h. Every implementation overrides it with that type: the Win32 and Qt owned windows, the web page wrapper, the off-page and string-sink doubles, and this MemoryDesigner. MemoryDesigner keeps the last picture in an optional TuningPlot. The painters only walk a list of shapes, yet the signature names the tuning type. One double even reads tuning-specific curve points.

I want one general chart type in the interface rather than a second overload next to the tuning one. An overload would make every toolkit implement the drawing twice. So each override, the stored optional here, the Win32 PlotBox and the Qt QtPlotBox switch to the chart type from window/chart.h, and the includes follow. The string-sink double has to stop reaching into curves and use only shape data. The tests should still check that SetPlot reaches the control whose accessible name is "Tuning curve". They should also check that the drawn chart, its alternative text and the plot count are recorded.